The status bar grip-drag test builds its own idle-time step queue inline: a vector of callbacks, an index, and an idle handler that runs one callback per idle turn. This boilerplate obscures what the test checks and probably repeats in other tests. The test should express its scripted mouse steps compactly through a shared fixture facility.

Right now DraggingTheGripSizesTheForm declares a std::vector of std::function steps and a size_t counter, then installs an idle handler through Headless::SetIdleHandler. That handler calls the next step if any remain, so each idle turn during the sizing loop gets a single action: first the mouse moves 40 right and 30 down from the grip, then the mouse button goes up. The mechanism is sound, but it is plumbing in the middle of a test about a status bar. Other tests that drive modal loops probably need the same thing, so I want one fixture-level helper, RunWhenIdle, that takes the list of steps.

The helper has to keep the exact behaviour: one step per idle turn, in order, and nothing once the list is used up. Its steps must stay alive after the call returns, so it should store them itself rather than rely on a local vector like the current code does. The [&] capture of grip is still fine, since the test body outlives Pump(). The test should still show that the form's width and height grow after the drag.